Saving presets goes wrong in several ways. A name with a dot in it, like "Dr. Dub" or "Echo 1.5s", is cut at the dot, so the save can write over "Dr.qvp" or "Echo 1.qvp". An existing preset can be replaced without the user agreeing. Saving under a factory preset's name can leave the factory file selected. A failed write is not reported. Save, delete and revert questions can pile up or be answered after the editor has closed. The preset menu should also survive folder links that loop or point at the disk root.

Today `PresetLibrary::save()` returns a bool. It calls `chooseFileToSave` synchronously and gets back an optional file. If the typed name does not pass `hasFileExtension`, it applies `withFileExtension`. `delete` and `revert` also return bools that the tests assert on. `withFileExtension` replaces whatever follows the last dot. So "Echo 1.5s" becomes "Echo 1.qvp", and "Dr. Dub" becomes "Dr.qvp", which quietly overwrites a different preset. The rule I want is narrow: keep the name as typed if it already ends in the preset extension, otherwise append the extension to the full file name. A small helper, `presetFileFor`, does that.

The bigger change is making the questions asynchronous, as plugin hosts expect. The save dialog and a new replace confirmation will take callbacks instead of returning values. That breaks two things. First, a second click could open a second dialog while one is still up. Second, an answer can arrive after the editor, and so the `PresetLibrary`, is gone. I will keep an `asking` flag that `save`, `deleteSelected` and `revert` check before asking anything. I will wrap every handler in a `juce::WeakReference` guard that clears the flag and only runs while the library is still alive. Keeping the synchronous API and hoping the dialogs block is not an option once they are async, so the bool returns go and the tests observe effects instead.

Writing gets its own step. If the chosen file does not exist, it is written at once. If it does exist, the user is asked to replace it, asked about the file name that will really be written, and a no leaves the old contents alone. A write that fails must raise a notice naming the full path. It must also leave `currentPresetName`, the modified flag, the menu text with its mark, the selected index and the saved state exactly as they were, so the project never names a preset that was never written. After a successful save the selection must point at the saved path, not at a same-named factory preset. I suspect the current code finds the entry again by name, so I will select by full path and make sure no pending menu selection loads the factory file over the new sound. Revert should then reload the file just saved.

`revert` and `deleteSelected` with nothing valid selected should ask nothing. The tests cover this by selecting index 3 in a menu built from an empty preset folder.

The preset menu walk needs to cope with symbolic links: one pointing back up the tree, one pointing at the preset root, and a "z:" link to "/" like a compatibility drive prefix. The walk should visit each real folder once and then stop. Each of the test's own presets should be listed exactly once, and no "Back…" submenu should appear. The link to the disk root may turn up unrelated presets, so the test uses random-token names and counts only those.

In the tests, save calls drop their assertions and check the written files instead. Files are read through `XmlFileReader::read` rather than `juce::XmlDocument::parse`, probably so tests parse files the same way the plugin does; that still needs a look. The tests pin down the extension cases and whether a replace question is asked, the refusal and then the acceptance, the factory-name selection and revert, the failed-save notice and unchanged state, one question at a time, and an answer arriving after the library is destroyed deleting nothing.